In the find-radio dialog, a screen reader speaks the busy indicator with no context, and the port/radio table has no name. Blind users can't tell what the dialog is doing or what the list holds. The indicator should be spoken together with the status text above it, and the table should carry a name.

Today the dialog stacks a status label, an indeterminate progress bar, and a two-column table of ports and radios. The bar is `busy_`, with range 0 to 0 and no text. The label is `status_`, which says whether a search is running or what it found. Nothing ties the two together, so a screen reader reaching the bar hears only "progress bar". The table `table_` gets an object name and header labels but no accessible name. Setting `status_`'s buddy to `busy_` links the label to the bar, so its text becomes the bar's spoken name as it changes. That means no hard-coded name to keep in sync. For the table, the dialog's window title already says what the list is, so I reuse `windowTitle()` rather than inventing a new string.

One edge case: `windowTitle()` has to be set before this point in the constructor. If it is set later, the table's name comes out empty. I still need to check that ordering.

A test should pin down two things:
- `status_->buddy()` is `busy_`.
- `table_`'s accessible name equals the dialog's title.

Other files get the same accessibility work: menu names, the progress bar name, and settings controls. This dialog only needs its own two widgets handled.